Replacing a file's contents in one piece (write a temporary file beside the target, optionally flush it, then move it over the target) is written out separately for Windows, with its own name retries, injected-failure checks and cleanup. The same steps are needed on POSIX and by other writers, such as appending logs and lock files, so each platform drifts on its own and test-injected failures only prove one copy. I want the whole-or-nothing behaviour defined once, with each platform supplying only the bare file operations, and the same outcomes on both systems.

Today this Windows file does everything itself. `CreateTemporary` checks `files.Fails(FileOperation::kOpen, target)`, then tries up to `kTemporaryAttempts` names from `TemporaryName(target, GetCurrentProcessId(), attempt)`. It opens each with `CreateFileW` and `CREATE_NEW`, and moves on only when the error is `ERROR_FILE_EXISTS`. `WriteTemporary` wraps the handle in `win32::Handle`, checks the `kWrite` and `kSync` failure points, calls `win32::WriteAll` and `FlushFileBuffers`, and treats a failed close as failure. On any failure it removes the temporary file. `ReplaceFileContents` resolves `NativePath`, checks `kRename` before `native::Rename`, and throws `ConversionError(CannotWriteCause(path))` at each failure. None of that sequencing is Windows-specific. Only the create, write, flush and close calls are.

So I reduce this file to those calls in `tq::native`. `CreateNewFile` reports through `taken` whether the name already existed. It reads `GetLastError` straight after `CreateFileW` so nothing can overwrite it. `WriteAll`, `SyncFile` and `CloseFile` follow. They take a `FileNumber` rather than a `HANDLE` so that one shared routine can drive both platforms. On POSIX that is a plain descriptor. On Windows I go through `win32::NumberOf` and `HandleOf`, relying on handles fitting in 32 bits. `NumberOf` maps `INVALID_HANDLE_VALUE` to -1, matching `kNoFile`. I considered keeping a `HANDLE`-typed interface and templating the shared code over it. A plain int is simpler, and it also suits the append and lock operations declared beside these.

`WriteAll` moves here from `win32`, so its old declaration and definition go. `WriteFile` takes a `DWORD` length, so I write in pieces of at most `1u << 30` bytes. I treat a zero-byte write as failure so the loop cannot spin forever. Empty input returns true without calling `WriteFile`. `SyncFile` and `CloseFile` turn the `BOOL` results into `bool`. `CloseFile` matters because a deferred write error can surface there. The shared caller has to treat it exactly as `WriteTemporary` did: failure, then remove the temporary file.

Elsewhere, the shared replacement routine needs to carry over the retry loop, the `Fails` checks for open, write, sync and rename, and the cleanup and `ConversionError` paths unchanged. It should use `ProcessId()` instead of `GetCurrentProcessId`, and that now exists on both platforms. The POSIX side needs the same four operations, and Windows still needs `OpenForAppend` and the lock functions. Those probably belong in other files, and I still need to check where they land. Any other user of `win32::WriteAll` also needs a look.

Tests should pin down that each injected failure (open, write, sync, rename) leaves the target untouched and no temporary file behind, with the same error as before. A name that is already taken should be skipped, not treated as a failure. A successful replace should leave exactly the new bytes, including for empty contents. A check that `NumberOf` and `HandleOf` round-trip a real handle, and map an invalid one to -1, would also be cheap.